When a request line is written without any text, it takes a separate formatting path that passes the format with nothing to fill it. Any format that still expects text then reads a missing argument. Every request line should format predictably, with absent text treated as empty.

Today `writeLine` branches on `argument`. If it is non-null, it calls `line.format(limit, format, argument)`. Otherwise it calls `line.format(limit, format)` with no value at all. That second path is only sound if the format has no conversion in it. If a caller passes a null text with a format that has one, the formatter reads an argument that was never supplied. I could reject null as an error, but callers probably pass null on purpose for fixed lines. So I'll always pass `text ? text : ""`. An empty string fills any conversion harmlessly. I expect a printf-style formatter to ignore the extra argument when the format has no conversion, though I still need to check that `QvAsciiString::format` behaves that way. Renaming the parameter to `text` and updating the comment makes clearer what gets substituted.

The result mapping stays as it is: `eTruncated` becomes `eTooMany`, other failures pass through, and success goes to `writeBytes`. Tests should check three things. A null text with a format expecting text gives the line with an empty substitution. A fixed line with no conversion comes out byte-for-byte unchanged. Overflowing `limit` still returns `eTooMany`.